In the desktop window, when the panel itself moves a switch or updates the data or read text, the knock-on work (re-evaluating the chip, moving the switches a new data text implies) only happens after the window has finished drawing. Anything else listening to that control sees the new value before the panel has acted on it. Panel-driven changes should unfold in the same order as a user's change would, and the web front end should behave as before.

Today frmMain wraps every panel notification in Draw, which sets m_drawing while it sets the control, and each control handler such as sigCE_Change skips forwarding to m_panel when m_drawing is set. The panel runs the rest of its cascade only after the view call returns. A Qt switch or caption notifies its listeners synchronously inside SetValue or SetCaption, so those listeners observe a state the panel has not yet evaluated. A real user change runs the evaluation from the control's own handler, first of its listeners. The panel side now hands each cascading change a Cascade that runs once, plus a "then" parameter on levelChanged, addressBitChanged, dataBitChanged, dataTextChanged and readTextChanged. I need to honour that here. Address text, lamps, contents and types carry no cascade, so they stay with Draw.

I'll add a Carry helper that stashes the Cascade in m_then for the length of the set, restoring any outer one with std::exchange so nesting works. There is also CarryOn, which a handler calls instead of testing m_drawing. It takes m_then, runs it if present, and reports whether the change came from the panel or from inside a Draw. If the control doesn't notify because the value is unchanged, m_then is simply restored and the panel runs the rest itself. The web PageView ignores the parameter, since its elements notify no one. Tests should pin down three things: the cascade runs inside the notification before other listeners, it runs exactly once, and an unchanged control still gets its cascade run by the panel.